Today the show's rules, its state, roster store, feed, history, evening record and journal all live inside the main window. The window builds them and runs every handler itself. As a result the rules cannot run without the window. The rule tests have to rebuild the same wiring by hand, and can drift from what the program actually does. The show should be a whole thing of its own that the window only presents and forwards events to. Tests could then drive the very same show, with or without a window, and the window code could shrink to drawing and routing.

Right now QuandrelWindow takes a MessageSeam and a roster path and builds everything itself. It holds the ShowState, ShowProgress, a RosterStore, a ShowScreen over its own controls and list forms, a ShowContext tying these together, a RoundHistory, the feed and the evening recorder. Every button or menu that changes the show goes through RunHandler on that context. Undo, redo and judging wrap calls to m_history in RunHandler. The clock's Timer1 is routed to ClockTick. keepJournal checks DataFolderLock against the roster's folder and, only if the lock is ours, makes a ShowJournal and connects textEdited on the two boxes to it. So the rules and the widgets cannot be separated, and the rule fixture keeps its own parallel copy of state, store, feed and context.

I want the window to take an existing show by reference and keep nothing of its own but the controls and the list forms. The alternative the code suggests is to keep ShowContext as the seam and just pass a context in. But the context does not own the history, the evening, the journal or the clock. The lock check and the journal's start would still sit in the window. A single owner that runs handlers, judges, undoes and redoes, and keeps the journal gives tests the same entry points the window uses. The window then routes each event to one call on the show. The drawing moves into a console view built from the controls, the feed and the show's board, so the show no longer needs the window's widgets to render.

Some things still need the window: the save and load forms and closing. I will hand the show a set of window requests as callbacks. Because the window is destroyed before the show it views, its destructor must clear those callbacks. Otherwise a late handler could call into a dead window. The round clock also moves to the show. The window's Timer1 and roundTimer point at the show's timer and clock, and the window no longer routes timeouts itself. I need to check that the show ticks itself, or the clock stops.

The journal used to follow textEdited only. I will send what is in the two boxes to the show on textChanged instead, so text set programmatically, as the scripted tests do, reaches the show just as typing does. I have to watch for a handler that writes into a box and then gets fed its own text back through this path. The journal's begin and finish stay in showEvent and closeEvent but ask the show for its journal, which may be null when another copy holds the lock. The finish is still skipped when QuitOnSignal is requested.

Code that reached into the window's members, such as showState, progress, context, feed, showScreen, evening, history and journal, keeps working through thin forwarding accessors. Exporting the evening and the chart read the evening and messages from the show. FollowHistory now takes the history from the show. The RunHandler and DataFolderLock includes are no longer needed here.

On the test side, the rule fixture should hold a real show over its temporary roster, with a recording screen reading the board. The browser and audience tests share ChainLit and the button presses through a common scripted-round helper rather than each keeping a copy. Tests should pin down that a scripted round driven through the show produces the same panels, with or without a window. They should also check that ticks still advance the clock once the window stops routing them, and that closing the window before the show leaves no request pointing at it.